When a program folder is shared by several users (mode 1777, no private runtime folder), another user can already own every name our single-instance lock could take. Today such a start ends with no explanation. The same happens when our instance is running but another user owns every name its socket could use, so it cannot be brought to the front. The start should show a "Single Instance Error" box naming the folder and the owning user or users, then end without writing settings. Otherwise the user has no idea why the program will not start or come forward.

SingleInstance picks its lock path and socket name with nameAt. It tries up to kNameTries variants of m_base for each suffix and returns an empty string when none is usable. claim() takes the lock when there is a path. When the socket name is empty it still reports success, and its comment says later starts cannot reach it and simply "wait and end". So when pickNames comes back empty, the class keeps that fact to itself, and the start has nothing to tell the user.

I want to add a query, blockedBy, that the startup code can ask after a failed claim. If we hold the lock, nothing is blocked. An empty m_lockPath means the lock names were all taken. A lock path with an empty m_name means another instance holds the lock but its socket names were all taken, so it cannot be reached. The query returns which case applies, the absolute folder of m_base, and the owners of the files at each candidate name. I get the owners with lstat, so a symlink is not followed, and turn each uid into a user name with getpwuid_r. When the system has no name for the uid, I fall back to the number, which is what the tests expect with uid 12345. I keep each owner only once. I would rather record who blocks us than add a new failure code to claim(), because claim() already has callers that only care about true or false. The startup code still needs a look: it should turn this into the message box, return StartResult::InstanceBlocked, and write nothing. I also update the claim() comment, since later starts will now say so instead of waiting.

The tests run as root, chown files under every name to uid 12345, and skip otherwise. They need to check the exact text for both cases, the title and the exclamation icon, and that settings.ini does not appear. They should also check that the foreign files are left alone. An end-to-end run should check the text on standard error and the failing exit once the session ends.